Several test fixtures built on the demo window each carry their own copy of the same helpers for finding a project file in the tree, selecting it and running a command with scripted modal steps. The copies drift apart, and a fix has to be made in each one. These helpers should live in one place that every demo window test shares.

This fixture derives from DemoWindowTest and defines its own File(name). That method applies the view's pending changes, takes top-level item 1 as the project, and returns the child whose text starts with the name plus a space, or nullptr if none matches. The main window and sites fixtures have nearly the same code, along with private copies of Run and Select. I am moving File, Run and Select(QTreeWidgetItem*) into DemoWindowTest so that every fixture inherits them. Here that means deleting the local File, which the inherited one replaces with the same behaviour. Its callers, Revision among them, probably need no edits.

One trap is that a derived fixture declaring its own Select overload hides the base one. The main window fixture therefore brings it in with a using-declaration. While I am here I also sort the includes so the model and rcs headers follow modal_steps.h. The existing tests should pass unchanged, which shows the shared helper behaves exactly as the local copy did.